The User-Agent on HTTP requests cannot be set per batch run, and there is no clear way to send none at all. A single run should be able to override the configured agent string. When neither the run nor the setting supplies a value, or the run deliberately supplies an empty one, no User-Agent header should be sent. Some servers treat agents differently, and scripted batches need that control.

The manager takes its User-Agent from the configured setting. I am giving the run options a way to carry their own value for one batch. An optional string fits this better than a plain one, because "not given" and "given but empty" have to mean different things. When the run's value is unset, the setting applies. When it is set, it wins, even if it is empty, and an empty result means the header line is left out entirely rather than sent blank. The batch front end probably gets a --user-agent option that feeds this. That option has to reject control characters, so nobody can slip extra header lines in through it.

The test should cover four cases against one scripted server, one connection per batch run. An empty setting with no run value sends no User-Agent line. A non-empty setting with no run value sends "User-Agent: Setting/1.0\r\n". A run value takes the place of the setting exactly, spaces and parentheses included. An empty run value suppresses the header even when a setting exists. Each case uses fxReplace so that a repeated download of the same file is never prompted or skipped. I check the received request text for the exact line, or for the absence of any User-Agent.